The player car's per-frame step currently poses the body model's lamps: the tail-lamp and headlamp emissives and the number-plate texture. That is drawing work, and it pulls view state (race lights, result pages) into the simulation step. Lamp posing should move to the drawing side of the race frame, with the same visible results. The car step should also end the previous frame's sound requests: a gear change's request should last one frame, and a gutter just entered should move on to running. Finally, the acceleration tables of all five gear types need full test coverage.

Today UpdatePlayerCar finishes with UpdateLamps(in) as its step 10. It works out braking from the drive inputs: with no rolling start, the brake input counts; during a rolling start, lineBrake == 1 counts. It reads RaceLights[RaceLightPlayer].on for the headlight and ResultPageState.pageState for the result flow. From these it sets emissive 0 (tail), emissive 2 (headlamp glass) and the plate texture on PlayerModels.bodyModel. So the car module includes race_lights, result_pages, car_paint and number_plate only to touch models. A car step run for simulation alone, for example in playback or a test, still writes to materials.

I'll move the body into the race-lights module as a function the drawing calls after the car step. It reads the brake through CurrentDriveInputs() instead of taking DriveInputs as a parameter, which is why UpdateLamps needed `in`. The logic stays the same: the 1.0 tail while braking and pageState == 0, otherwise 0.5 with the headlight on and 0.1 with it off. The other option is to keep the call in the car step and inject the model handles. I'm rejecting it because the simulation would still be doing render work. The car module then drops its view includes, and step 10 becomes a comment pointing at the drawing.

The sound fields are a separate lifetime bug. As far as the car step goes, nothing clears gearSound, so an upshift's request can outlive its frame. gutterSound == 1 ("just entered") also never reaches 2 there. The car step runs once a frame after the previous frame's sounds have been played. So at its start, right after StepHitSoundClock, I'll reset gearSound to 0 and advance a gutterSound of 1 to 2. I still need to check whether anything else advances these fields, so the transition doesn't happen twice.

For tests, the existing gear-change test is the natural place to pin the sound lifetime. After the upshift's frame, I set gutterSound to 1, run one more CarFrame, and expect gearSound 0 and gutterSound 2. The lamp test needs a helper that runs the frame in race order: SetInputs, UpdatePlayerCar, then the new pose, then UpdateRaceTimers, then advance replayFrame. The first braking CarFrame should now leave the tail emissive below 1.0, proving the car step no longer poses. The test uses the named ResultPageRun and ResultPageRacing constants rather than literal 1. It must restore pageState and the player light at the end so nothing leaks into later tests.

The gear-slot test covers every slot the five gear types fill. Each slot's value is (base − coef × level − accelOffset − settingAccelTrim) × pitchFactor, divided by topGearFactor on top-gear slots. Slots 0..6 use P = 5 − powerLevel and slots 7..12 use B = 5 − bodyLevel. I'll pick P = 3 and B = 1 so that mixing up the two levels fails. accelOffset, trim, pitch and topGearFactor all get non-trivial values so each term shows. Each cell calls ResetCarWorld before ComputeGearAccel.

The edge cases matter in that table. Gear type 3 has two top-gear slots in the power half (5 and 6) and two in the body half (11 and 12). Gear type 4 has three gears and no top-gear division at all. The expected value uses static_cast<double> on the float base so EXPECT_DOUBLE_EQ compares the same arithmetic the code performs. A SCOPED_TRACE names the type and slot of any failing cell.